The sprite sheet's JPEG decode starts in main before QApplication is created, so it competes with the toolkit's set-up and the window's mapping. On two cores that slows startup. The decode should start later, still overlapping the window's build.

Today main constructs a SheetDecode from EmbeddedSheetJpeg() before QApplication exists and moves it into Environment. From that moment the decode runs on its own thread, alongside the toolkit's set-up and the map. The comment in the TForm1 constructor I'm writing says this early start slows both the set-up and the map on two cores, because the thread takes a core they would otherwise use. To fix it, Environment carries only the raw bytes, sheetJpeg. TForm1 owns the decoder as a member, m_sheet. The constructor starts it after placeWindow() and show(), just before BuildForm1, so it still overlaps the build and mapping.

I prefer moving the start point over adding a delayed-start flag to SheetDecode. A default-constructed SheetDecode reports pending() false until it is assigned. That keeps event()'s Show branch correct, and tests that pass no sheet bytes probably still behave. awaitSheet and the Show handler switch from m_env.sheet to m_sheet. The comment in main goes, the one on SheetDecode drops the mention of the toolkit's set-up, and the one on Timer2 drops its pointer to Environment. A test should check that awaitSheet still takes the decoded image once, and that an empty byte array yields the plain-background error path.